The test arena's evolution mode truncates the population to "MaxPopulation": asking for a "StartPopulation" above it (100 by default) loads fewer nets than requested, with a warning. Callers set "StartPopulation" to the number of nets they want tested, so a run of 150 nets should test 150. "MaxPopulation" should still be accepted but should no longer bound anything. The only ceiling that matters is the three-digit net naming (".000" to ".999"). A huge "StartPopulation" must still be cut to 1000 with a warning, so it cannot try to load billions of nets.

Right now onEnter reads "MaxPopulation" with a default of 100. If it is above largestMaxPopulation (1000), it is clamped with a "zu groß, es gilt 1000" warning. A "StartPopulation" larger than the resulting max is then cut to it with the "ist größer als \"MaxPopulation\"" warning. So the default of 100 caps any ordinary request above 100, and a start of 5 against a max of 3 loads 3. Only the naming scheme is a real limit, together with the memory a runaway value would need.

I'll keep reading "MaxPopulation" so callers that pass it still work, but drop every check on it. I'll rename the constant to largestStartPopulation to say what it bounds, and clamp "StartPopulation" straight against it. The warning becomes "\"StartPopulation\" N ist zu groß, es werden 1000 Netze geladen". The alternative would be to keep clamping against "MaxPopulation" and only raise its default. That still punishes callers who set a small max, and it keeps two warnings for what is really one limit. The parameter comment in the header has to say that "MaxPopulation" is read and not used, and that "StartPopulation" is at most 1000.

The parameterised test should pin these cases down:
- 150 with no max loads 150 silently.
- 5 against a max of 3 loads 5 silently.
- Exactly 1000 loads 1000 with no warning, so the comparison stays strictly greater-than.
- 4294967295 loads 1000 with the new warning.
- 1001 against a max of 4294967295 still loads 1000, so a huge max neither raises the ceiling nor warns on its own.
- 2 against that huge max loads 2 with no warning.

I'll rename the test to say that only the start population has a ceiling.